The logging header has moved into a log subdirectory of the framework, so this file's include of the old location no longer matches the project layout. It needs to follow the move. The teardown comment also spells out a release order that the code below it doesn't follow.

This file includes "framework/Log.h", but the logging header now lives under "framework/log/Log.h". Other files in the move probably need the same include fix, and I should check that nothing still refers to the old path. I'll place the new include in alphabetical order after the other framework headers instead of replacing the old line where it sits. QLOG_ERROR in teardown should resolve unchanged as long as the macro keeps its name, which I still need to confirm.

In teardown the comment names an order: playback, engine, clientcomm, queue, session, speaker, mdns, then the manager. The code only resets speakerCommunicator_ and then serviceManager_, so the comment claims more than the code does. I'll shorten it to say the services go first and the manager last, because its name table holds the final references. Behaviour doesn't change, so I need no new test. A successful build is the real check on the include.